Two statements in WriteTransaction::Impl are crammed onto single over-long lines. One is the loop that splits merged ranges into journal regions. The other is the nested ternary that picks between cutting, copying in, or writing each action. They are hard to read and review and break the project's line-length formatting. Reformat them without changing behavior.

The region loop walks each merged [from, to) range in steps of kMaxRegion and pushes a Region of length std::min(to - at, kMaxRegion). The action loop picks CutAt when a.cut is set. Otherwise it picks CopyIn when a.source.fd is non-negative, and otherwise WriteAtFile. Both of these sit on one line each, well past a normal column limit. The chained ternary is especially hard to parse, because it is not obvious which condition belongs to which branch.

I am only reflowing these. The for body moves to its own indented line. The ternary is split so each condition and its result sit on their own line, aligned the way clang-format lays out chained conditionals. Precedence and evaluation order stay the same. I am not rewriting the ternary as if/else, since that would be a larger stylistic change than formatting calls for. No new tests are needed. The existing transaction tests should still pass unchanged, which confirms that behavior is the same.